The serial port class carries two nearly identical copies of its open and error-recording logic, one for POSIX and one for Windows. Both reset state before opening, set fd, speed (4800), devicePath and clear the error, and both decide when a Gone error marks the port as gone and store the error text under a lock. Any fix to this shared behaviour has to be made twice and can drift apart. The wanted outcome is one place for that shared behaviour, with each platform supplying only what is truly native.

Today SerialPort::open in each platform file first calls close(), clears gone, opens and claims the device, sets it raw, then assigns fd, speed = 4800 and devicePath and calls setError(NoError, 0). setError is also written twice. Each copy sets gone when the code is Gone and a handle is held, then locks errorLock and stores lastError and lastErrorText. The only real difference between the copies is the system message text: qt_error_string on POSIX, systemText(DWORD) on Windows. Everything else is the same logic written twice.

I split open into a private openLine(path) per platform. It opens, claims and configures the line and returns the handle as a qintptr, or -1 with the error already set through setError/setSystemError. Each platform keeps its own setSystemError, because the errno and GetLastError mappings differ and the Windows mapping also looks at fd == -1. The POSIX open path keeps remapping Gone to NotFound, since a device missing at open time is simply not there, not gone. A shared open() then does close(), clears gone, calls openLine, and on success records fd, speed, devicePath and clears the error. setError moves to shared code and asks a static systemErrorText(sysError) only when sysError is nonzero. I add both declarations to the header.

The shared open and setError still need writing in a common source file, and I must confirm it is built on both platforms. A test should pin down that a failed open leaves fd at -1 and gone false with the right error and text, that a successful open reports 4800 baud and NoError, and that a Gone error sets gone only while a handle is held.